When a voicebank's oto.ini gives two aliases for one sound, such as "- お" and "- を", both entries label the same onset. The folder reader then counts that onset twice, so one cut can only ever match one of the two and the recording looks worse than it is. Identical labels of one sound should count as a single onset.

ReadFolder builds each Recording from the onsets gathered for its file name, which are offset + preutterance in ms, and sorts onsetsMs. Duplicates stay in the list. When two aliases of the same sound carry identical entries, the list holds two onsets at the same time. Only one cut can sit there, so the second onset is always counted as missed, and it also adds to the total of labelled onsets. The fix is to collapse them after the sort. I use std::unique with a predicate that treats neighbours less than 1 ms apart as one onset, rather than exact equality, because values built from a sum of doubles may not compare equal bit for bit.

The cost is that two genuinely distinct onsets under 1 ms apart would also merge. That is far finer than any cut, so I accept it. Since the list is sorted, b - a is never negative, and the predicate compares each value with the last kept one, so close runs fold into their first element. The header comment needs a note that identical alias entries count once. A test should give a folder whose oto.ini has two aliases with the same offset and preutterance and check that the recording ends up with one onset that a single cut can match.